When an engine update is unpacked into its folder, the commit step moves the staged entries into place one at a time. If a move fails partway, the folder is left half old and half new: the entries moved before the failure stay, and the rest do not. The result can be an installed engine that neither the old release nor the new one describes. The folder should switch from old to new in one step. On any failure it should stay exactly as it was.

Entries the archive does not mention must survive the switch. A destination reached through a symbolic link should be updated where the link leads, and the link itself should stay in place.

Today Begin opens the destination and creates the staging folder inside it. Commit walks m_entries and calls CommitEntry for each one, renaming it over its final name. Each file is therefore replaced atomically, but the folder as a whole is not. When an entry fails, the header says plainly that the entries moved before it stay. That is exactly the mixed state I want to rule out, since a half-updated engine folder is worse than either release.

My plan is to make the switch one rename of the whole folder. For that the staging folder has to sit beside the destination, in its parent, so it is on the same file system, and the exchange must be done with RENAME_EXCHANGE. Begin must therefore resolve the destination with realpath, keep an fd to its parent (m_parent) and keep its name (m_destinationName). This is also what makes a symlinked destination work: the folder at the real path is the one exchanged, and the link is left alone. The root has no parent, so Begin refuses it with EINVAL.

Before the exchange, the staging folder has to become a complete copy of what the destination should hold. CarryOver does this by walking the old folder and hard-linking, into the staging folder, every file or link that the staging folder does not already have. It recurses into folders both sides have, and creates missing folders with the old mode. Hard links copy no data, and a running executable keeps its inode. A folder on one side and a file on the other under the same name fails the commit with EISDIR or ENOTDIR, because silently picking one side would be wrong, and a plain rename would have failed there anyway. Leftover staging folders from an interrupted unpack carry the staging prefix, so they are skipped and never carried forward. A failure at any point before the exchange leaves the destination untouched. Once the exchange is done, the old tree is removed.

CommitEntry goes away, and the header comments for Begin, Commit and the class need rewriting. Tests should cover several things. Untouched destination files survive the update. A file/folder kind clash fails the commit and leaves the destination byte-for-byte unchanged. A symlinked destination keeps its link. Leftover staging directories are not carried over.